When a 16- or 32-bit read on the stream reader runs into the end of the stream, the bytes that could not be read come back as zero. They should keep whatever the caller's variable already held, as a single-byte read already does and as callers on this little-endian device expect. The current test also reads all ten bytes in one call, so it never shows how the small cache refills. We need tests that pin down the cut-off behaviour and the refill pattern step by step, so neither can drift unnoticed.

Today `readInt16` and `readInt32` read into a zero-initialised local byte array and then `memcpy` the whole array into the value. If `readData` stops at the stream's end partway through, the bytes it never wrote are still zero, and the copy overwrites the caller's value with them. The plan is to have both functions pass the value's own memory straight to `readData`. On this little-endian device the stream bytes then land low byte first, unread bytes are left alone, and `<cstring>` can go. Fixing up the bytes after a temporary read would only add another place to get the byte order wrong.

The test for this gives the reader a stream of five bytes over the "0123456789" file. It reads an int32 and expects 0x33323130. It then seeds a short with 0x7777 and reads an int16 with one byte left. I expect the call to return true, the low byte to become '4', and the result to be 0x7734, with `isAtEnd` true afterwards. I also add an `isAtEnd` check at the end of the little-endian typed-read test.

The refill test currently makes one ten-byte `readData` call, which says nothing about the cache. I want a series of reads of 1, 3, 1, 4 and 1 bytes, crossing the 4-, 4- and 2-byte cache fills. Before each read, `isAtEnd` must be false. After each read, both `f.tell()` and `r.getPos()` must equal the expected file position: 4, 4, 8, 10, 10. Finally the data must still come out as "0123456789".